An integer in a page call that is too large for the 64-bit types, below -2^63 or from 2^64 on, is turned into a floating-point value by the host's JSON reader. A record then cannot tell it apart from something like "1e20", so the error text is wrong. Such an integer should be refused as an integer out of range, and the error should quote it as written, the way the site's client reader does.

Today read_value for an int64_t field accepts a value that is_number_integer, checks the unsigned range for is_number_unsigned, and otherwise falls through to other handling. The described function names a found value by its JSON type. An oversized integer reaches both as a float, so the error speaks of a float rather than an integer. The host's argument parser is changing to keep such an integer as a binary value of host::big_integer_subtype that holds its digits as written. So in this file I add a helper, big_integer, that recognises that subtype and returns the text. I check the subtype and not only is_binary, because a binary value of any other subtype should still be described as it is now.

described checks this case before its type switch and gives "integer `<digits>`". read_value for int64_t returns "invalid value: integer `<digits>`, expected i64" before the unsigned branch. That matches the existing wording for an unsigned value over the i64 maximum. Other integer readers may need the same check, which still needs a look. A test should pin down three things: a value written past 2^64 gives the integer message with its exact digits, a negative one below -2^63 does the same, and a written "1e20" is still reported as a float.